The dialog and pane tests assert things they do not own: fixed captions and button labels, pixel sizes, page ids, and cases that other tests already cover. So harmless wording or layout changes break them. Each test should check only the behaviour its name describes.

The environment dialog test opens the dialog with chosen settings. It checks that the fields show those values and that OK keeps what was not edited. Before any of that, it also asserts the window title "Environment" and the button texts "OK" and "CANCEL". Those strings come from string resources, not from the settings logic the test is about. A translation or label change would fail this test for no reason tied to its name. The sibling tests have the same problem: the tip dialog's labels, the convert dialog's title and format list text, the tree caption height, and the page id checks. I drop those assertions everywhere rather than moving the strings into constants the tests share. Shared constants would still tie the tests to presentation.

In this test, the field checks stay as they are: export width 1024, thumbnail height 90, and the file-name caption box unchecked. The rest of the test, including the OK path, is not touched. If the labels should be pinned at all, a separate resource test is probably the place, and that still needs a look. No production code needs to change. The test just says less.